The shared module's header does not follow the project's formatting style. The one-line forward declaration of `controls::Form` and the long `DBDateDisp` and `WriteIniValue` declarations exceed or break the agreed line layout. The header should be brought in line with the style the rest of the code is being formatted to, so that layout-only noise stops appearing in later reviews. Behaviour must not change.

The header currently forward-declares `controls::Form` inside a one-line namespace block. `DBDateDisp` has its parameters on one long line. `WriteIniValue` wraps its parameters after `key`. The sibling source file and tests are being reformatted the same way: calls to `getPrivateProfileString` and `writePrivateProfileString` are split one argument per line and aligned with the open parenthesis, and long string literals and lambdas are rewrapped. That points to a formatter with a column limit, probably around 100, and bin-packing of arguments turned off. So I let the header follow the same rules. The namespace block opens and closes on its own lines. `DBDateDisp` breaks after its first parameter, with the second aligned. `WriteIniValue` puts one parameter per line, matching its definition, which is being reformatted identically.

None of this touches semantics. The signatures, the default `std::nullopt` argument and the comments stay as they are. There is no edge case to handle. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter over the header again should then leave it untouched, which is the practical proof that it conforms.